The TFormStatusView header explains how the view behaves but gives no example of how to build a window on it. Someone adding a status window has to reverse-engineer the setup from an existing form. The class comment should show how a window is declared, constructed and registered.

The class comment on TFormStatusView covers behaviour: latest records are shown per frame, also after the window was hidden, and ResetData(0) clears values, grids and lamps. It does not say how a concrete window is put together. That means a StatusItem table, StatusBox entries that name a group box and caption it, a StatusLayout, a constructor that forwards the context, owner, form id and layout to TFormStatusView, and a line in the viewer registry. I'll point to form_imu_data.cpp as the model, sketch its designated-initializer form briefly, and give the registry.Add(kFormImuData, Factory<TFormImuData>()) call in view_windows.cpp.

I prefer a compact sketch in the class comment over a separate document, because it stays next to the code it describes. I have to check that the sketch matches form_imu_data.cpp and view_windows.cpp: the field names (caption, field, name, items, boxes), the "GroupBoxStatus" object name and the constructor signature. A wrong example is worse than none. The change is only a comment, so nothing needs testing beyond a clean build.